The command-line tool can search, dump, benchmark, authenticate and modify. It has no way to ask the hosted-domain map anything, so nobody can check from a shell which hosted domain a name belongs to, which domain owns the users below a given DN, or which domains exist. Operators have to reason it out from raw searches instead. I want three subcommands for this: domain NAME, basedn DN and domains. Each should work under whichever directory layout is in use. Lookups should also show how well the map's cache answers repeated queries.

Today the option table and the command table hold only search, urlsearch, dump, bench, auth and modify. Each command owns one bit in the anonymous enum, from FOR_SEARCH up to FOR_MODIFY at 32. FOR_DIRECTORY ORs together the bits of every command that talks to a directory. FOR_ALL is the literal 63, meaning every bit. An option reaches a command only when its mask includes that command's bit. In take_positionals, each command states how many words it accepts and where they go.

Nothing exposes the domain map, so that is the gap. I'm adding three commands with their own bits: FOR_DOMAIN at 64, FOR_BASEDN at 128 and FOR_DOMAINS at 256. domain and basedn behave the same way, and all three need the map's configuration. So I'm defining two groups instead of listing bits option by option. FOR_LOOKUP is domain plus basedn. FOR_MAP is FOR_LOOKUP plus FOR_DOMAINS. The map commands connect through the pool like every other directory command, so FOR_DIRECTORY takes in FOR_MAP and they pick up the connection options for free. FOR_ALL becomes 511. It has to match the new top bit, or help, which uses FOR_ALL, would stop appearing for the new commands. I'm keeping it as a literal to match the existing style, and I need to get the value exactly right.

Four new options carry FOR_MAP. schema is limited to 1 or 2, for the domain-component tree or the organization tree. root-dn and template-dn are free strings. map-debug runs from 0 to 9. repeat carries only FOR_LOOKUP, because listing every domain has no per-lookup cache worth timing. Its range is 1 to 1000000, and the help text promises a final line reporting cache hits and speed. The help texts give the defaults: o=internet for the root, no template, and level 0. The Settings struct gains lookup, schema, root_dn, template_dn, map_debug and repeat. schema and repeat default to 1, and an empty root_dn means the map's default. For the Apply functions I'm reusing set_int rather than writing new parsers.

For positionals, domain and basedn both need a first word, which goes to lookup. Any further words become attrs, so the attributes to list sit where search already keeps them. When the word is missing, the error names the command: "domain needs a domain name" or "basedn needs a DN". domains rejects any words with "domains takes no arguments". Each case returns "" on success, matching the modify case right above it.

More has to change elsewhere. The Command enum gains domain, basedn and domains. main sends both domain and basedn to run_domain and domains to run_domains, and those functions still need writing. The platform layers gain stderr_is_terminal. I assume that's for map-debug output, which goes to stderr and probably needs to know whether stderr is a terminal, but I still have to look at how the new runners use it. In the commands table, the new entries go before bench, so usage lists them among the directory commands.

Tests should cover several things. Each new command's option set must include the connection options and exclude the others: for example, repeat is accepted by domain and basedn but rejected by domains. help must still be accepted everywhere. The positional errors need tests, and so do the boundaries: schema 0 and 3 rejected, repeat 0 rejected and 1000000 accepted, map-debug 10 rejected. A test for `domain example.org mail cn` should confirm lookup is set to the name and attrs holds the two attribute names.